A cropped picture whose shape differs from its placed size, or that is resized without keeping its ratio, does not keep its crop correctly. A picture cut at the top with space added below, then stretched to another shape in the editor, can show a different part of the image than before, and its crop can be written out wrongly. Each side of the crop should follow its own axis: left and right scale with the width, top and bottom with the height. Clamping and placement should follow the same rule, so the same part shows at any size, on screen and when cached as an image.

The crop tests I have so far seem to use pictures and placed sizes of one shape, or resize in proportion. In that situation a side scaled by the wrong axis gives the same answer as one scaled by the right axis, so a mix-up between width and height would never be caught. That is where I suspect the fault is. The RTF tests now read a picture at 50 and 200 percent, and the editor resizes without keeping the ratio. Both need the object model to treat each axis on its own, so I want that pinned down at the object level first.

The rule I want is simple. Left and right are measured against the picture's width and scale with the placed width. Top and bottom are measured against its height and scale with the placed height. This has to hold in three places: clamping with ClampObjectCrop, placement with ObjectCropPlacement, and the rescaling that SetSize does to an existing crop. I could test only through painting, but a wrong axis in the geometry functions is much easier to read when their numbers are checked directly. So I check both the numbers and the pixels.

For the geometry I use a picture of 1200 x 600 dots, which is 2880 x 1440 twips, placed at 120 x 30. That is another shape, so the placed size does not share the picture's ratio. I give each side a different crop so a swapped side shows up. I also add a case with space added below, a negative bottom crop, which must give extra height and no extra width. The clamp case matters most. A left crop of 100000 is within 64 times the width and must stay as it is. The same value on top must be cut down to a limit taken from the height, 90720, not from the width. A clamp that used a single limit for both axes would fail there.

For the pixels I need an image whose halves can be told apart in both directions. A kind painting red and blue above, green and yellow below lets a check of a few points show which quarter is visible. I crop away the left half and the top half and add half the height of white space below. At 120 x 40 the lower-left and lower-right quarters should meet at x 30, with white in the bottom half. After resizing to 600 x 900 the crop should rescale to (720, 1080, 0, -1080), and at 40 x 120 the same quarters and white should appear in the matching places. A final SetSize from 600 x 900 back to 1200 x 600 should double the horizontal sides and take two thirds of the vertical ones. That catches any case where one factor is used for both.

The paragraph painter draws objects through ToImage, not only through Paint. Each check therefore runs on both routes, onto a white background, and asserts that the image has the expected size before reading pixels. If the two routes disagreed, a picture could look right in one place and wrong in another. This file needs an ImageDraw include for that.

GetShownPhysicalSize and GetShownPixelSize should also report 800 x 600 and 80 x 60 for the first crop, since they come from the same per-axis rule. Any implementation fixes in the crop helpers and in SetSize still need a look once these tests show which of them currently scale by the wrong axis.